The join status tests carry helper code that only adds noise. The server info builder cannot set a bot count, so one test builds the info and then patches the bots field. The fake server also has a port accessor that only one test uses, although its address already holds the port. I want these helpers smaller, and I want each test to describe the server it needs in a single construction. Every test should still check exactly what it checks now, so the status tests stay easy to read and extend.

Today `Info` takes a name and a map, which defaults to "de_dust2". It builds a `ServerInfo` as a thirteen-line aggregate with the name and map moved in and a literal 0 in the eighth slot. The first test needs a joined server with three bots and a password, so it calls `Info` and then assigns `joinedInfo.bots = 3` and `passwordNeeded`. `FakeServer` exposes both `address()`, formatted as "127.0.0.1:%1" with the socket's local port, and `port()`, the bare port number. Only the test that hides the panel and then types a port into `txt_port_join` uses `port()`.

I'll give `Info` a third parameter, `bots`, defaulting to 0, and put it in the slot that now holds the literal 0. I need to confirm that slot really is the `bots` member. If it is, the joined server's info comes out identical to what the later assignment produces. Callers that pass a bot count must also spell out the map, so the joined test passes "de_dust2" explicitly. I'll fold the aggregate onto one line and pass copies instead of `std::move`, which costs nothing that matters in a test. `passwordNeeded` stays a separate assignment, since only one test wants it and a fourth parameter isn't worth adding. I'll drop `port()` and take `address().section(':', 1)` instead. The address has exactly one colon, so that section is the port. I prefer this to keeping `port()` and building `address()` from it, because the address is what most tests use.

Nothing about behaviour should move. The joined server still has to report its bots and its password. In the hidden-panel test, typing the fake server's port and IP while hidden must still leave it with one request after the wait. Launch tests elsewhere are being trimmed in the same spirit, and that needs no change here.